A test file or conftest reached through a symbolic link is named by the link's own name, placed in its resolved directory, while a linked directory is resolved whole. Selectors, discovery and change detection then disagree with plain canonical resolution and need link-specific handling. A link should resolve to the file it points to everywhere, so each file gets a single, canonical node id.

Today canonicalize_node_ids and whole_target call util::canonical_keeping_name, which resolves the directory but keeps a link's own file name. whole_target falls back to weakly_canonical only when that call fails or yields invalid UTF-8. Discovery's named_file does the same, so a selector like a.py, pointing at src/a.py, keeps its link name. Change detection then needs extra paths: a symlink check in directly_changed_tests, and a walk over parent directories for linked conftest.py or __fixtures__.py in conftest_affected_tests. That is a lot of machinery for one naming rule, and it probably lets one file appear under two names.

I'll use std::filesystem::canonical in canonicalize_node_ids. The existing filename_too_long fallback to lexically_normal stays, since discovery hands out over-long paths joined to the root. whole_target reduces to weakly_canonical with its UTF-8 and error fallback. The file_name.h include goes, and the collector switches to normalize_path. The link-aware branches in change detection can go, because test files now carry resolved paths. Tests should pin that a.py selects src/a.py::T::test_x, and that tests/test_link.py given as a target collects real/test_real.py.